A pattern whose pieces each compile can still be accepted when the whole assembled expression does not. The whole can exceed the engine's size limits, or a back-reference can come to name a group that is still open. Such a pattern then fails only later, during matching, instead of being refused when it is read. The fuzz harnesses should catch any such pattern. They should also follow verification's new three-way outcome, because a search that cannot be carried out is not a pass.

In fuzzPattern, when a pattern has no fixed string, I compile its regexText with only CaseInsensitive or NoRegexFlags and throw away isCompiled(). That checks nothing, and it does not even compile with the NewlineSensitive flag that matching uses. The parser is gaining a check that refuses an assembled expression that is too big or whose back-reference breaks. So the harness should now assert this: any pattern that was read must compile under the matching flags. If it does not, I call invariantBroken. The one exception is when the matcher ran out of memory, because that is a resource failure and not a parsing bug. Mirroring the flags exactly matters. Otherwise the fuzzer could flag or miss a case that differs from real matching.

verifyInput now returns a Verdict instead of a bool. In fuzzWholeRun I only need pass or not pass for the failure-record check, so I compare against Verdict::Pass. This treats NoVerdict as not verified, which keeps that check from firing on a partial run. The regression to guard is a pattern with a back-reference that becomes invalid after group numbers shift. It should be refused at parse time, and the fuzzer should never reach the invariant.